When an input file is damaged, the error frame should name both the file and the line where the damage lies, in a single consistent form such as "... CORRUPTED (LINE n) [path]!". Today the shared file-error frame can name only the path. Without the line number, users must hunt through the file to find the fault.

At present ProgramErrorFile takes the program name, the message and a path. It drops a trailing "!" from the message, appends " [path]!" and passes the result to ProgramError. It has no place for a line number. So a reader that knows the line either builds its own message, in a different layout, or leaves the line out. The tests for the ocean tide loading reader now expect frames of the form "OCEAN TIDE LOADING FILE what (LINE n) [path]!", with the line omitted when it is zero.

I am adding an int lineNo parameter that defaults to 0. That way every existing caller keeps compiling and keeps its current text. When lineNo is positive, " (LINE n)" goes in after the "!" is stripped and before the bracketed path. That gives one fixed order: message, then line, then path. I considered a second, separate function, but it would duplicate the "!" handling, and the default argument avoids that. A zero or negative line leaves the output exactly as it is today. Tests should check both forms: the frame with the line when n is positive, and the unchanged frame without it.